When a source's container tags its field order as tb or bt and the fields are kept, the output gets the wrong field order: tb comes out as bottom first and bt as top first. The ffmpeg program tags top-field-first pictures tb, so these outputs play with the fields swapped. A tb source should count as top first and bt as bottom first, both for the output's field order and for deciding whether DV can keep the fields.

Today the helper showsTopFirst treats TT and BT as top first, on the reading that tb and bt code one field and show the other, so the second letter is what the viewer sees. OutputFieldOrder turns that into TT or BB when fields are kept. codesFields uses the same helper for DV: DV keeps fields only when the source is not top first. These two letters only ever come from container tags, and the writers of those tags disagree on what they mean. The ffmpeg program writes tb for top-field-first pictures, which is the common case, so the current reading is backwards for most real files. I'll switch to the first letter, so TT and TB count as top first. I'll rename the helper to topFirst and rewrite its comment to explain why, because "shows" described the old reading. No other approach fits: the tag carries nothing more to go on.

Both callers change with the helper. A DV source tagged tb now counts as top first, so it gets deinterlaced instead of keeping its fields. The header comment for OutputFieldOrder should state that tb counts as top first and bt as bottom first. The tests should check that MPEG-2 tagged tb gives TT, MPEG-2 tagged bt gives BB, and DV tagged tb gets Deinterlace. The existing case named "bottom coded first, top shown first" goes, since its expectation is the old reading.